A stop left over from the previous conversion can cancel the next conversion as soon as it starts. That stale stop needs to be cleared when a new conversion begins. A stop the user asks for once the new conversion exists must still be honoured, even if the window is closed before the worker's thread has started running.

The cancellation flag in platform::Cancellation is global and sticky. Once Request() has run, Requested() stays true until something calls Reset(). A conversion that ended because of a stop therefore leaves the flag set, and the next ConversionWorker's job would see it and quit at once. The obvious fix is to reset the flag at the top of the thread body. That opens a race: the window's close can call Request() after the worker is constructed but before its thread is scheduled, and a reset inside the thread would then erase a genuine stop. I'll reset synchronously in the ConversionWorker constructor, before the thread is launched. Anything requested after construction then survives.

The test needs to cover both halves. It requests a stop beforehand, constructs the worker, and expects Requested() to be false straight away. It then requests again while the job spins on an atomic gate, releases the gate, and expects the job to have seen the stop. At the end it resets the flag so later tests don't inherit it.